The Edit menu has Undo and nothing to take it back: once a button is undone, it cannot be redone. Windows also give no sign of unsaved work. A document's window title looks the same whether it is clean or modified, and so does its entry in the Window menu. The Edit menu should gain a Redo item, "やり直し(&R)", reachable with Ctrl+Y and Ctrl+Shift+Z. Each window's title and Window-menu entry should show a "*" while its document differs from what is saved. The mark should clear again after a save, or after an undo or redo back to the saved state. A maximised window should carry the mark up to the main frame.

At present the main frame builds its actions from a table of rows. Each row gives the action member, the menu text, the status text, a Run<> command on the active view, and optional keys. Edit → Undo is one row, with Ctrl+Z and Alt+Backspace, and UpdateMenus enables it from view->OnUpdateEditUndo(). The view already grows OnEditRedo and OnUpdateEditRedo on top of the document's new CanRedo/Redo, and appstr gains kItemEditRedo and kCmdEditRedo. So Redo is mostly one more row, editRedo beside editUndo in the Edit menu, with the same enabling rule. For keys I pick Ctrl+Y and Ctrl+Shift+Z, the two common conventions, much as Undo already takes two.

The unsaved mark is the harder part. UpdateTitles sets each child frame's title to the slot's title, or to "title:n" when several frames show one slot, and knows nothing of IsModified. Qt's own mechanism is the "[*]" placeholder in a title together with setWindowModified. I want that mechanism and not a hand-appended "*", for a reason the existing comment gives: "A maximised window adds ' - [its title]' to the frame's title itself". In that case Qt passes the modified state up to the main frame, and a literal asterisk would not do that. The catch is that a file name may itself contain "[*]", which Qt would then treat as the placeholder. Qt reads "[*][*]" as a literal "[*]", so I escape the title before appending the mark.

The order of the calls matters. Qt warns when setWindowModified(true) is called on a title without a placeholder, so when the document is modified I set the title with its mark first and then the flag. When it is clean I drop the flag first and then set the plain title. The placeholder therefore stands in the title only while the document is modified, and every change of the flag goes through this one routine. That keeps the flag and the title in step, and probably lets a maximised window hand its state on whenever UpdateTitles runs.

The Window menu currently labels each entry with frame->windowTitle(), which would now show the raw "[*]". I need a helper that turns the title back into what the window displays. If the window is modified and the title ends with the placeholder, that trailing "[*]" becomes "*". Then every "[*][*]" reverts to "[*]". I only touch the trailing placeholder, so an escaped "[*]" inside a file name is not mistaken for the mark.

Other things need a look. UpdateTitles must run after undo, redo and save. It probably does, through documentChanged and the save path, but I should confirm. I should also check that IsModified compares against the saved point in the history rather than acting as a dirty flag that only goes one way. Otherwise undoing back to the saved state cannot clear the mark.

The test should walk through a session step by step and check, after each step, whether Undo and Redo are enabled, isWindowModified, the raw title ("mark.bmp[*]" or "mark.bmp"), and the Window-menu text ("&1 mark.bmp*" or "&1 mark.bmp"). The steps are: make a button, Ctrl+Z, Ctrl+Y, make a second button, save, Alt+Backspace, Ctrl+Shift+Z, then Ctrl+Z twice. That last run undoes back past the saved point, where the document is modified again. The test should also pin the order of the Edit menu items and their texts. Finally, it should maximise the window and check that the main frame reports modified until a save clears it.